When saving a file fails, the log says only that the file cannot be written, and gives no cause. Users and maintainers need to see why the save failed, for example a permission problem or a name the system rejects, so failures can be diagnosed without guessing.

Today WriteWholeFile converts the path with Native and returns false either when that conversion yields an empty string or when platform::WriteFileAtomic fails. Both failures collapse into one boolean, so CloseRecordFile can only log a generic "cannot be written" message. The platform layer is getting an optional reason output that carries the system's error text. I want the portable wrapper to expose the same thing: an optional std::string* reason defaulting to nullptr, so existing callers keep compiling unchanged.

Two cases need a reason. When Native returns empty, no system call happens, so I preset the text to say the name cannot be used on this system. Otherwise WriteFileAtomic overwrites it. The platform text is UTF-8, while this layer and ReportLog work in CP932, so I convert it with Utf8ToCp932 before handing it back. The header comment should state that encoding. A test should pin down three things: an unusable name gives that preset reason, a real write failure gives a non-empty reason, and success returns true without touching reason.